When readings are merged into the blood-pressure gallery, a reading that matches a stored one in date, time, pressures and pulse is still treated as new if only one of the two carries a weight. The same measurement then gets stored twice, once with the weight and once without. This happens when the imported file has weights the month was saved without, or lacks weights the month has. Such a reading should count as already present. Two readings whose weights both exist and differ should stay distinct.

Right now sameReading compares date, time, systolic, diastolic, pulse and also requires a.weight() == b.weight(). In the month file, "Gewicht=0" probably means no weight was entered. Each side's weight() is an optional long double, so a missing weight on one side and a present one on the other fail the equality check. plan() then counts the reading as added and puts it in a free slot, even though it is the measurement already stored.

I'll keep the strict comparison for date, time, pressures and pulse. For the weight, two readings count as the same when either weight is absent, or when both are present and equal. I don't want to drop weight from the comparison altogether. Two readings with different real weights at the same time are different entries and must both survive. The comment on plan in the header also needs to say that weight only counts when both sides have one.

The test writes a March 2017 month with a morning reading at Gewicht=0 and an evening reading with 80,5. It then plans four incoming readings. One is the morning reading with a weight of 80,4, which has no stored weight to clash with, so it is present. One is the evening reading without a weight, also present. One is the evening reading with 80,6, which conflicts with 80,5, so it is added. The last is the morning reading with pulse 61, added. The expected result is present 2 and added 2. That covers both directions of one-sided weight, a real weight mismatch, and a plain difference in another field.